Deleting local files from the window removes them for good, and the tests that cover local deletion would send real files into the user's own trash once deletion goes through the system trash. Local deletes should be recoverable, and the tests need to check where a deleted file ended up without touching the developer's home or trash.

The delete controller is about to move local files to the system trash instead of removing them. On Unix desktops it finds the home trash from XDG_DATA_HOME, falling back to HOME/.local/share, and creates the Trash/files and Trash/info folders when they are missing. If a test such as DeleteLocalFilesWithAllAndNothingWithoutAnActivePane runs against the real environment, files pile up in the developer's trash, and the test cannot predict where they went. So the shared test support header needs a scoped helper. It creates a QTemporaryDir, points HOME at it and XDG_DATA_HOME at a data folder inside it, and restores both on destruction. XDG_DATA_HOME is unset again if it was not set before, so later tests see the same environment as earlier ones.

I create the data folder up front so the trash lookup starts from an existing directory. I add a small accessor for data/Trash/files/<name> so a test can read a trashed file back and confirm the content moved rather than vanished. The header also needs QTemporaryDir included. The test should pin down both sides: the deleted file is gone from the local folder, and its bytes are present in the temporary trash.